When repairing a damaged recording against a reference, the media walk gives up at the first stretch of bytes that no track recognises. Everything after that point is left out of the output, even when the data further on is intact. A few thousand bytes of noise in the middle of a long recording can throw away most of the footage, audio and telemetry. The repair should step over such a stretch, pick up again at the next video key frame, and tell the user where bytes were skipped and how many. The check that a reference fits the damaged file must still reject references that don't match.

Today WalkMedia steps through each media range, matching the bytes at the current position against the reference's tracks. When no track takes the bytes, it sets stuck and breaks out. It then records stoppedAt and clears ranThrough. The caller only excuses that stop if it falls within the slack of the data end, meaning the sample the cut went through. Anywhere else, everything from stoppedAt on is reported as left out. So one corrupt region, such as noise inserted where an audio chunk began, ends the whole walk.

Instead of breaking, I want to search forward for a place the walk can safely resume. A video key frame is the natural target, because decoding can restart there and nothing before it is needed. One valid-looking header is too weak by chance alone. So I'll only accept a key frame whose access unit is followed by another recognised sample, either a strict match at p + v.size or at least two audio frames from one of the probes. Reaching exactly the range end also counts. The search stops kResyncBytes past the stuck position. If the stuck point is within the cut slack of the range end, I don't search at all, because that is the truncated last sample and stopping there is correct. This means the slack computation has to move here as CutSlack, so that both the walk and the caller use the same value. Each jump is recorded in result.skipped as a position and a length. I'm replacing ranThrough with a stuck flag, because "ran through" is no longer meaningful once a walk can skip stretches.

Skipping makes the fit check weaker, since a wrong reference might now skip its way through a file. Fits therefore needs tighter conditions:
- the first recognised sample must sit at the first range's dataBegin, which is why the walk records firstSample on the first add;
- there can be no more than a small number of skips;
- the skipped bytes may not exceed a quarter of the covered bytes;
- any final stop must still be within CutSlack of the end.

For badAt I'd use the first skip position when there is one, so the layout message points at the first place the reference failed. A reference that is missing a track would leave a gap in every chunk and blow past the skip limit.

In the repair path, each skip needs its own message. The "left out" message stays, now conditioned on stuck and the slack. Edge cases: a skip near the range end falls back to stopping; the resync loop never reads beyond end; and walked still advances by the final pos.

The test should insert a few thousand bytes of noise at an audio sample's offset in a power-loss-cut recording. It should assert that the skip message names that offset, that video, audio and text counts reach about 90% of what the cut file kept, that the output plays, and that the telemetry line count matches.